The result lists' file commands cannot be used without a live main window. They find that window by walking from the page to its root dialog and digging it out of DWLP_USER. They fall back to a hidden static Settings, and tests have to swap file backends through a global override. Deleting paths the way the result lists do cannot be reused elsewhere either. The commands should get everything they need from what the page is built with. They should also offer that deletion to other callers.

Today the header exposes FileOpContext: the page HWND, the main window, a Settings pointer, a CProgressWindow pointer, and pointers to IFileSystem and IFileOperations. FileOpContextFor builds it by finding the root dialog, checking that its class is #32770 and dynamic_casting the CDialog kept in DWLP_USER to CMainWindow. When that fails it uses FallbackSettings. The backends come from the globals g_files and g_operations, which OverrideFileOpBackends sets for tests. That hidden coupling is the problem. The main window now holds the file system and operations as references and hands out a PageContext. So I want RunFileCommand to take a PageContext, and FileOpContext, FileOpContextFor and the override to go away. The header then needs only framework/page_context.h, <functional>, <string> and <vector>, and no windows.h.

I also want to lift the deletion out as DeletePaths with an `after` callback. The program's own walk runs as a long operation, so the callback can't be a plain return value. It reports false when the user says No, the shell gives up or the walk is cancelled. An empty list goes ahead at once. RunFileCommand now returns as soon as a walk or a compression has started. Call sites change: context.mainWindow becomes context.owner, and files and operations are reached as references, not pointers. The tests should move to the main-window fixture with scripted operations. They should pin down the callback's value on No, on cancel and on an empty list.